The program's knowledge of which job files it wrote lives in one shared record for the whole data folder. It needs its own lock and falls out of step with a store that is cut short. That knowledge should instead belong to each job and be written together with the job's files, so a job's record never disagrees with its files. The job-file code also needs to expose where that record lives, which files a job command may change, and where its commit journal goes.

Today the header only lists a job's own files through JobFilesOf, which gives the job file and its nine item files. The journal path, CommitJournalPath, is declared in the case-book header, even though it depends only on a job file's path. I want each job to keep a hidden file of its own beside its job file. It starts with a point, so the job listing never takes it for a job. A store then writes that file in the same command, under the same journal. For that, the job-file header should say where the file is (OwnFilesPathFor) and give the whole set a command touches (AllJobFilesOf: the own files, then that one). CommitJournalPath moves here too, next to the other path helpers, and is dropped from the case-book header.

The hidden name is longer than the bare job name. So LongestJobFileNameBytes must measure it in place of the name alone, or a long name could pass the check and then fail at store. Tests should pin down that the file sits in the job file's folder, that AllJobFilesOf ends with it, and that removing it only brings back the encoding question.